When DeleteScript is given an unknown script name, the error should list the known scripts in the same way as other "unknown name" errors. Today it builds that list by hand inside DeleteScript. The goal is to keep the message format in one place, so that the truncation and the "none created" wording cannot drift from the rest of the driver.

At present, when the name is missing from session.waves.scripts, DeleteScript loops over the map itself. It quotes each key as a Text literal. If another key remains once 16 entries are collected, it appends "..." and stops. If the list is empty it uses msg::noneCreated(), otherwise Text::list. This is probably the same pattern other lookups in the driver repeat, so every copy has to agree on the cap and the fallback text.

I'll replace the loop with a call to a shared keyList helper. It takes the map and a formatter lambda that quotes each key, and I pass its result straight into msg::scriptUnknown. I'd rather have a generic helper with a per-site formatter than a script-specific one, because the quoting can differ elsewhere. The helper now has to handle the 16-entry cap, the "..." marker and the noneCreated fallback exactly as the loop did, and I still need to confirm that it does. Tests should check three cases: an empty map gives the noneCreated text, a map with more than 16 scripts is cut off with "...", and a small map lists the quoted names.